Adding or editing a TAP port in the port list model only works through a callback hook set on the model, which the UI and tests must assign before triggering a button click. This couples the model to how the dialog is shown and makes tests assign lambdas to a public field. The model should instead hand back a prepared dialog form and accept the result as a separate step, so callers run the dialog themselves.

Right now TTapPortList::BitBtn4Click and ListView2DblClick each build a TPortDataForm, call the ShowPortDialog member if one is set, and write the config only when it returns true. The Qt TapPortGroup assigns ShowPortDialog to run a PortDataDialog, and the tests assign lambdas that fill the form. I'll split each action into a step that prepares the form (AddDialog, EditDialog, returning std::optional<TPortDataForm>, nullopt on refusal) and a step that commits (AddPort(name, data), EditPort(selected, data)). The free-slot refusal moves into a small RefuseAdd helper. AddPort re-reads FreeSlot because the file may have changed while the dialog was open. EditPort can't trust that `selected` is still valid or still a started port, so it re-checks bounds and kPortNotStartedImage before writing.

In these tests, the manager run adds a port through AddDialog and AddPort. The hostile-data-dir test replaces the ListView2DblClick action with an edit_port lambda that asserts EditDialog(0) gives a form, sets the password and calls EditPort. That action should still rename exactly Config.Dat once. Callers in TapPortGroup and the TapPortListTest helpers need the same two-step shape.